Scripts that ask a form for a new MQTT connection currently hit an exception saying the TmvMQTT class is not available in this build, so any project that uses messaging stops there. The form should return a working messaging channel that the form owns and that carries the requested name. It should be tied to the current project and user. Its events, such as the status change, should run the event texts the form has for them, so a script can tell whether it is connected even when connecting fails.

At present Form::AddNewMQTTConnection ignores its arguments and calls missingFactoryClass, which throws toolkit::EInvalidOperation naming the factory and "TmvMQTT". It was the last caller of that helper, under a "classes still to come" heading. Now that the channel class exists in host/messaging/mv_mqtt.h, I can build it here and drop both the helper and the heading. The existing test that expected the exception has to change to match.

I construct TmvMQTT with the form as owner and pass the project GUID and user GUID from MrvApp(). I guard against a null app by passing empty strings. Like the other factories, I hold the component in a unique_ptr until it is fully set up, so an exception during setup frees it. I set the name only when one is given. The events are wired through hookFormEvents with a lookup that takes an event key and returns the code from the form's EventTable, or an empty string when no line matches. The lambda captures a QPointer to the form rather than a raw this, so a callback that arrives after the form is freed gets an empty text instead of touching a dead object. The owner parameter is still unused, as before. Probably the form being the owner is intended, and the test checks Owner() against the form.

The test should cast the result to host::TmvMQTT, check its owner and name, and attach a tbeOnMQTTStatusChanged text. It should then call Connect with no broker configured. The expected outcome is that Connected() is false, exactly one message is reported through scripted dialogs, and the status text still runs once.